The DA client's configuration cannot be described or streamed like the other published components. This covers the group defaults, the item defaults, the groups with their items, and the client's own settings. There is no way to save a client's groups and items and load them back with the setters' side effects applied. There is also no way to enumerate groups and items in the MoveNext/Current style that the application's loops use.

The wanted outcome has four parts:
- These classes publish their settings.
- Defaults such as a zero dead band, an empty name or an active item are left out when written.
- Item values are visible read-only, without any server calls.
- The collections can be walked both with the enumerators and with range-for.

Today TVaroDefaultGroup and TVaroDefaultItem are plain structs. TVaroItem derives only from TVaroItemData. TVaroGroup, TVaroItems and TVaroGroups are standalone classes. The only hint of streaming is a comment on TVaroDefaultItem::IsActive saying it is written to a component stream only when false. Nothing actually describes the fields, so that rule lives nowhere enforceable. The client keeps item handles in an unordered_map with its own nextItemHandle_ counter. It builds fGroups as a unique_ptr, and OPCGroups() has no const overload. A description that walks a const client therefore cannot reach its groups.

I want each of these classes to be a TPublished with VARO_PUBLISHED() and a StaticClass description. The defaults objects are simple, so they can publish their fields directly, with defaults declared next to the fields: DeadBand at 0, IsActive true and AccessPath empty for the default item. TVaroItem and TVaroGroup are different. Their setters have side effects: SetItemID, SetIsActive and the group's SetUpdateRate and SetDeadBand. Loading must go through those setters, not poke TVaroItemData fields. So I'll publish them as properties with getter/setter pairs. That means adding the missing getters (GetItemID, GetAccessPath, GetIsActive, GetRequestDatatype). Tag is a bare public field on the group, so it also needs GetTag/SetTag to fit the property form.

The read-only part of an item is Value, Quality, TimeStamp, CanonicalDatatype, BaseDatatype, EUType and EUInfo. I will not route these through GetBaseVarType and friends, which probably talk to the server. Describing a client should never trigger calls. I'll add separate read-only views over the record. BaseDatatype needs a little logic, so its view goes out of line. RequestDatatype and RequestDataType are VaroADatatype values, so the enumeration needs a named identifier table for writing them as names.

For the collections, TVaroItems and TVaroGroups become TPublishedCollection. Count and item access map onto the existing vectors. Adding maps onto Add() and AddNew(), which keeps the id and parent wiring those already do. Clearing maps onto RemoveAll(), so loading replaces rather than appends. The enumerators become aliases of one generic TVaroEnumerator over TVaroItemList, TVaroItems and TVaroGroups, rather than three hand-written classes. An ItemType alias on each collection lets range-for and the template find the element type.

On the client, I'll add const accessors for OPCGroups and OPCGroupDefault. fGroups becomes mutable and is created on first use, so the const accessor can still hand out a collection. I need to check that the factory path is the same one the non-const accessor uses. The handle map and counter move into a shared TVaroHandleTable<TVaroItem>, and ItemHandleCount reads its Count(). I still need to review FindItemByHandle and the item constructor and destructor, which register and unregister handles, so they use the table's interface. The unordered_map include can go.

Tests should pin down several things:
- A round trip writes and loads a client with groups and items, and the setters run on load.
- DeadBand, an empty Name and AccessPath, and an active default item are omitted.
- The read-only item properties are not written back.
- RequestDataType appears as an enumerator name.
- Enumerating with nested MoveNext loops over groups and items counts every item, for example two items in one group.
- Range-for over the same collections agrees with that count.